The prompter sources, including the scripted test double and the Qt prompter and desktop code, don't follow the project's formatting style. Some lines run past the column limit, access specifiers sit at the wrong indent, and one-line function bodies and case labels are packed together. Bring these files into line with the formatter so later diffs stay clean and a formatting check can pass. Behaviour must not change.

In the scripted prompter implementation, openFile, openFiles and saveFile each push a Call built from a single braced initializer: the kind, the spec title, an empty text, PromptButtons::Ok, PromptIcon::None, the spec itself and an empty trailing member. That initializer sits on one line that probably runs past the column limit. The fix is to break after the opening parenthesis of push_back and put the initializer on its own indented line. The contents and the order of the members stay identical, so what gets recorded for each kind is unchanged, and so is the answer pulled from take(). I am not reordering or restructuring anything, for example by adding a helper to build the Call, because this is purely a formatting pass.

The same pass touches the other files. In the header, access specifiers get the two-space indent and the message declaration is rewrapped. In the Qt sources, one-line function bodies such as q and playAsterisk are expanded, packed case labels are split, and long calls are rewrapped. No test is needed beyond the existing suite still passing.